The wire benchmarks only time generated programs that are plain ASCII: a million-line wire program and a macro loop that one short line expands. Real files are not like that. They come as CP932 bytes with Japanese comments, their openings repeat the same lines with new values, and they use short IF…GOTO loops and M98 subprogram calls. Wire-to-milling conversion is not timed at all. I want benchmarks that read programs shaped like real files, including the CP932 path and the milling output, so that work on caching compiled lines and coordinate texts can be measured on realistic input.

The benchmark file has two cases today. One reads a generated wire program of a million lines, with integer and decimal cuts, radius arcs, M codes, comments and the odd shape call. The other runs a custom-macro program whose IF … GOTO loop expands to a million moves. Both are ASCII, so the CP932 handling is never timed. The loop case also compiles very few distinct lines, so it says nothing about how the per-line block cache behaves when many different lines pass through. WireToMilling has no benchmark at all.

I'm probably about to rework two caches. The first is the Program's compiled-block slots, which will check a 32-bit tag before comparing the line bytes. The second is CoordinateTexts, which will drop its eight-entry round-robin for hashed slots. Neither shows its effect on the existing cases. I need input where lines recur with different bytes, where a loop body recurs with the same bytes, and where non-ASCII lines force the decode path.

So I'll build a macro file lazily once, in a static, as a file would hold it. It uses CRLF line ends and opens with a percent sign and an O number whose comment is in CP932 bytes. It sets a work origin, switches to absolute mode, and sets #3. Then it runs 100,000 iterations. Each iteration assigns #1 and #2 from the seeded generator and emits a rapid, a line, an arc whose radius comes from #3, and a literal move. Every tenth iteration adds a three-pass loop on #5 with its own N label and IF[#5LT3]GOTO. Every 25th adds M98P100. That comes to about 600,000 lines. The subprogram source answers only "O100", with a short incremental cutter-compensated circle ending in M99, and returns nullopt for anything else. I set the options' form to kCp932. The output goes through a TextOutput whose sink only calls DoNotOptimize, so writing costs nothing beyond the conversion. Bytes processed is iterations times the program size.

The second new benchmark reuses WireProgram. It replaces each "(HOLE" comment's word with two CP932 bytes and a space, which gives the non-ASCII comment every 5000 lines that the comment describes. The search restarts at the replaced position. That terminates because the new text no longer contains "(HOLE". One argument picks WireToGcode (0) or WireToMilling (1), named "milling", so both share the same input. This needs the milling header included next to the gcode and macro headers.

Some edge cases to check. The snprintf buffer is 200 bytes. The longest formatted chunk, the move group with four three-place decimals, fits well inside it, and I append exactly the returned length. Label numbers start at 1000 and grow with n, so every GOTO target is unique and jumps back only within its own loop. The x and y values come from masked generator bits. That keeps them bounded and gives many distinct coordinates, which exercises slot collisions in CoordinateTexts instead of constant hits.

No test asserts on timings. What matters is that both benchmarks run to completion and return results the DoNotOptimize calls keep alive. The header comment should describe the new macro file case. I'll check that FanucWire, SubprogramSource and ProgramForm::kCp932 have the signatures I'm using.